UTF-16 files that use CR LF line ends reopen as LF files. The current check only looks for the byte pair 0D 0A, which a UTF-16 CR LF (0D 00 0A 00, or 00 0D 00 0A) never contains. Worse, a character such as U+0D0D just before an LF can produce that pair by accident. Saving such a file silently changes its line ends.

Separately, a lone CR at the very end of a text is dropped when the text is split into lines, so a save loses it.

Detection should work in the file's own code units, and a trailing CR should survive a round trip.

Today `detect_line_ending` takes only the raw bytes and answers CrLf as soon as `"\r\n"` appears anywhere in them. For single-byte encodings and UTF-8 that is right. For UTF-16 it is wrong both ways. A real CR LF never shows up as adjacent 0D 0A bytes. Meanwhile the bytes FF FE 0D 0D 0A 00 (U+0D0D then LF) do contain the pair, so the function says CrLf where there is none. The round-trip test has been papering over this: it forces UTF-16 documents to LF and carries a comment saying their files never show the pair to detection.

The detector cannot know the unit width from bytes alone, so I give it the encoding as a second parameter. Re-sniffing the encoding inside would duplicate `detect_encoding`, and the caller already has the answer. For `Utf16Le` I search for 0D 00 0A 00, and for `Utf16Be` for 00 0D 00 0A. A hit only counts at an even offset counted from the first byte. If a match lands at an odd offset, I keep searching from the next byte, because the true pair may follow later. Starting the parity from the first byte works with or without a mark, since the mark is itself one two-byte unit and matches neither pattern. Every other encoding keeps the plain byte search. I also need to update the header comment, and probably every caller, which now has to pass the document's encoding. Those call sites still need a look.

The second fault is in `line_at`. It strips a CR at the end of any piece, including the last piece, which has no LF after it. So "x\r" becomes the line "x", and saving writes "x" without the CR. The header even states the rule as "one CR at the end of a piece". The fix is to strip the CR only when an LF actually ended the piece. A final CR then stays as text, and I reword the header to say "right before an LF" and explain the trailing case.

Some edge cases I want the tests to pin. For UTF-16 there are three CrLf rows: LE with a mark, BE with a mark, and LE without a mark. Then I want Lf answers for four cases:
- a CR and an LF separated by another unit;
- the BE pattern inside a file declared LE;
- the U+0D0D-before-LF bytes;
- the LE pattern sitting at an odd offset, inside other units.

The last one catches a search that counts a match at any offset instead of only at even ones. For UTF-8 and Cp1251 the old byte cases should give the same answers as before.

In the round-trip test I drop the UTF-16 exception. Every encoding alternates LF and CR LF, and detection is called with `e`, expecting the ending back whenever there is more than one line.

For splitting I change the "x\r" case to keep the CR, and add "\r" alone and "a\r\nb\r" → "a", "b\r". That shows a CR LF in the middle still goes while the final CR stays. The existing "a\r\r\nb" row, which gives "a\r", confirms that only one CR before an LF belongs to the line ending.